The playback control tests do not set up the state the app is in when a clip is open and being sought. The playback panel never learns which file is open and has no saved settings, and the seek-while-playing test seeks without a slider drag. The tests should build that real state so they cover the real seek path.

Right now the fixture only sets `frame->m_strCurrentFile` to the clip before clearing the recorded Velta calls. The playback panel keeps its own `m_strFile`, and probably reads its saved playback settings when playback or seeking runs. In these tests it never gets the file name and has no saved settings. So it likely takes a path the app never takes once a clip is open. I set `PlaybackPanel().m_strFile` to the clip and call `SavePlaybackSettings()` in SetUp. Both happen before `ClearCalls()`, so any player calls made while saving don't leak into a test's expectations.

In the seek-while-playing test, the position is set to 2500 and `SeekTo(false)` is called. In the app, that call comes from dragging the slider while the seeking flag is up. The frame probably now treats a seek differently depending on that flag. I could loosen `SeekTo` so it ignores the drag state, but that would hide the real behaviour. Instead the test sets `m_bSeeking` before the seek, as a drag would. The test should still pin down that once the decoder ends, playback carries on from the sought position and does not stop or restart from the beginning.